At start-up the skin decodes every bitmap it has, including all the help and alert screens. Most of these are never shown in a given run, so start-up is slower and holds more memory than it needs to. Start-up should still catch a missing, damaged or wrongly sized resource and name it. Help and alert screens should be read from the resources only when they are shown. The journal-fault tests, which today get a screen's size from a decoded copy kept at start-up, need to keep working under this.

Today Skin::load decodes the background and every other resource up front. panel_resource hands back a pointer to the stored screen, or null. Panels::load copies that screen into the shared panel image with assign_bitmap. Keeping a decoded copy of every help and alert screen is what makes start-up heavy. The new skin header says start-up will now check each resource cheaply (present, a whole PNG with matching checksums, of its catalogue size) and decode only the background. Help and alert screens are to be decoded straight into the panel image each time one is shown, reusing the storage reserved for the largest screen. So panel_resource goes away, and load_panel(name, out, error, size) takes its place. It returns false, with a message naming the resource, for an unknown name or bad bytes.

In this test file there are two uses. In the alert check I only need the size of the screen that was last drawn. I can read that from skin().panel(), since Panels::load has just decoded RC_jrnlerr into it. Decoding again would work too, but the panel image is the real thing on screen. I add a check that its width is greater than zero, so a failed load cannot pass with an empty rectangle. In the journal-note test I do need the size before the note is shown. There I decode RC_jrnlnote into a local Bitmap with load_panel and assert on the result, streaming the error text into the failure.

The tests should still pin down the same things as before: the timings (at least 4000 ms for the alert, exactly 2000 ms for the note) and that the background is restored over each screen's rectangle at the panel anchor.